Formatting a very small number with a picture that asks for many decimals gives wrong output. The digits past a fixed length are cut off instead of rounded, so most of the significant digits are lost. With 200 "#" decimals, for example, 1.25e-125 should show 124 zeros and then "125". The output must be correct whatever precision the picture asks for.

FormatFixed limits the decimal count to leadingZeros plus MaxSignificant and never lets it go below zero. It then prints the value with snprintf "%.*Lf" into a fixed 128-byte char buffer. A tiny value has many leading zeros, so the allowed count can be far larger than the buffer. For 1.25e-125 it comes to roughly 142 decimals. snprintf then stops at the end of the buffer. Only a few significant digits survive, the rest are dropped rather than rounded, and the later picture handling works on that short string.

I could just make the fixed buffer bigger, but a picture can ask for many more decimals, so any fixed size can be exceeded again. Instead I size a std::string from the decimal count plus 32. That leaves room for up to 18 integer digits, a sign and a point. I resize the string to what snprintf reports writing, and clamp a negative return to zero. This needs <algorithm>. The test formats 1.25e-125L with "0." followed by 200 "#" and a comma separator. It expects "0," then 124 zeros then "125", which pins down both the rounding and the trimming.